The error arrows "<-" and "->" behave oddly. They step through the compile errors by a remembered position that ignores where the caret is, and they stop dead at the first and last error. With only one error they do nothing at all, so the single error can't be reached. After a new compile with fewer errors, "<-" can do nothing for several presses. I want them to work as in an IDE. "->" goes to the nearest marked line below the caret, and "<-" goes to the nearest one above. Both come round from the other end. One error must be reachable from anywhere.

Today the arrows go through ErrorCursor, which keeps an index_ that lives across compiles. Next only advances when the index is below markCount - 1, and Previous only steps back when the index is above 0. With a single mark, Next never moves and Previous never moves, so the lone mark is unreachable. When a later compile leaves fewer marks, Previous can decrement into the valid range only after several presses that return nullopt. The index also has nothing to do with the caret: after the user clicks elsewhere, "->" still goes to whatever mark index_ + 1 happens to be.

The root problem is that the position being remembered is the wrong one. The editor already tracks a position, the caret, and the window can hand over the marked lines through MarkedLines(). So I want to drop the stateful cursor entirely. In its place go two free functions, NextMarkedLine and PreviousMarkedLine, that take the line list and the caret line. Patching ErrorCursor to wrap around and clamp its index would still leave it ignoring the caret, and it would keep the stale-index bug class alive.

NextMarkedLine makes one pass over the list. It picks the smallest line strictly greater than the caret line and, as a fallback, the smallest line not equal to the caret line. PreviousMarkedLine is the mirror of this: the largest line below the caret, falling back to the largest line not equal to it. Excluding the caret's own line from the fallback gives the edge cases I want. With no marks the result is nullopt. With one mark on a different line, it is reached from either direction. When the only mark sits on the caret's line, the result is nullopt, so the caret stays where it is. Because the functions take minima and maxima rather than neighbours, the order of the marks doesn't matter.

NextError and PreviousError in the window switch to the new functions and call MoveCaretToLine on the result. The errorCursor_ member probably needs to go from the window class, and MarkCount/MarkLine may become unused; that needs a look. While I'm in here I'll wire F4 and Shift+F4 to actNextError and actPreviousError. The existing GUI test that expects the third "->" to stay put also has to change. From the end of the text, the walk now starts at the first mark.

The unit test should cover several cases on marks 4, 9 and 15. Stepping from each mark should reach the next one, with wrap-around at both ends. A caret between marks and a caret beyond the ends should also go to the right mark. A single mark should be reached from above and below, and return nullopt when the caret sits on it. An empty list should return nullopt, and an unsorted list should give the same answer. A window test should press F4 and Shift+F4 in the real editor. It should check the wrap from the first error to the last, and that one remaining error is still reached.